Text values in the pendant profile, such as the F1 description, are stored in the host's ANSI code page. A character outside that page, like Ω, is lost when the profile is read or when the user presses OK in the config dialog. Such text should come through loading, editing and saving unchanged.

Today Widen and Narrow always convert through CP_ACP. Any text that goes between the profile XML and the dialog's wide strings therefore passes through the system ANSI code page. The profile itself probably carries UTF-8; the test expects "Spindel \xC3\xA9" in the stored XML. Characters the code page cannot represent are probably replaced by WideCharToMultiByte, so "Ω" cannot survive. The narrow code page is the cause, not the dialog.

I'm adding an encoding argument to both helpers and mapping kUtf8 to CP_UTF8, with everything else staying on CP_ACP. This is better than switching every call to UTF-8, because some callers probably still need the host's ANSI page. Each call site that reads or writes profile text needs a look so I can pick UTF-8 where the text belongs to the profile. The empty-input and size-over-INT_MAX guards stay as they are.

The tests pin two things down. First, a Fun1 value with "\xCE\xA9" must round-trip through start-and-config. Second, typing L"Spindel \u00e9 \u03a9" into control 4169 and pressing OK must store the UTF-8 bytes. The key rules for Macro1, OEM1 and DelaySteps must keep their results.